In the text markup, an exponent written after an index with a step back, as in "$#b#]1$^C-3^[A$", should sit directly over the index. Today it is only pushed back by a fixed part of the full line height, so it does not line up with the small index. The exponent should stack over the index, and ordinary back and forward moves on base-line text should keep working as they do now.

Right now the markup splitter turns every ^C…^ move into a horizontal shift in fifths of the height. So the step back before "A" becomes a shift of -0.6 on that run, even though it comes right after the index "1" and is meant to put the exponent over it. A move measured against the full height has nothing to do with how wide the small index actually is, so the "A" lands in the wrong place. I could scale the shift by the index size instead, but that still guesses the width. The better fix is to say what is meant: the run gets an over_previous flag, its shift stays 0, and layout starts it at the start of the run before it. The flag has to default to false so the existing case entries still build.

The rendering side then has to honour over_previous. I still need to check that the layout code uses it. Moves that follow base-line text must not change. So I'm adding a case, "x^C-3^y^C2.5^z", which should still give shifts of -0.6 and 0.5. It covers a negative move and a positive, fractional one. The test loop should compare over_previous for every run, next to the scale, greek and shift checks it already makes.